Pressing F1 or a Help button in the settings dialog opens the manual in the desktop's browser at a "#ctx-" anchor. A message box's Help button, meanwhile, opens its topic in the program's own help window. Help from dialogs should appear in that same window, so users get one consistent place for help.

Today TSettingsForm::ShowHelp calls the handler set through SetHelpHandler when there is one. Otherwise it looks up the running TApplication, reads HelpFile(), and opens the address built by HelpContextUrl, the file plus "#ctx-<context>", with QDesktopServices. The message asker works differently: it is wired to the main window's HelpContext. So the same topic opens in two places depending on where help was asked for. The form has no reference to the main window, and adding one to every dialog would scatter the wiring. I'd rather let TApplication hold a single handler that the main window registers at startup, plus a static ShowHelp that forwards to it. The form's fallback and the asker both call that static. HelpContextUrl then has no users, so it goes, along with its test and the QDesktopServices and QUrl includes.

There are edge cases. With no handler set, or before the main window exists, nothing opens, which is what the header comment says. The handler must be cleared after exec returns, just as the asker's is, so it never calls into a destroyed window. A per-form handler still takes precedence, and the existing HintsAndHelpTopics test relies on that. A further test could set an application handler and check that F1 in the form reaches it with the right context.